Clearing a graphics surface, and drawing bitmaps unscaled, is slower than it should be for control-sized areas under Qt 6. Tall fills seem to pay for a hand-off to a thread pool. A clear should also respect the active clip instead of always filling the whole target image.

Today Graphics::clear switches to Source composition and fills the target image's full rect in one fillRect call. It also ignores impl_->clipped and impl_->clip, so the fill always covers the whole image. The comment on kBandRows in the shared header gives the likely cause of the slowness: Qt 6's raster engine sends operations taller than about 90 rows to its thread pool and waits for it. For small areas that round trip costs more than doing the work inline. So I compute the area first, intersecting it with clip.bounds().toAlignedRect() when a clip is set. Then I fill it in horizontal bands of at most kBandRows rows, using the same constant the unscaled image draws rely on.

I have to check the edge cases. The last band is clamped with area.bottom() + 1 - top. If the intersection is empty, area.bottom() is below area.top() and the loop does nothing. Using the clip's bounding rectangle is probably fine, since the painter's own clip still trims the fill to the clip shape. Tests should check several things. A clear with no clip must still fill every pixel, including images whose heights are not multiples of 64. A clipped clear must leave pixels outside the clip untouched. Band seams must leave no gaps and no doubled rows.